Simulated instruments started with hendle-sim create a pseudo-terminal that never shows up in the port list. Today the list holds only what udev reports plus the optional ttyS probe, so anyone testing against a simulator has to type its path by hand. Running simulators should appear in the list after the real ports, only in room the hardware leaves, and described so that nobody takes them for hardware. Stale entries from simulators that have died should not appear. Tests that feed in a made-up device list must not pick up simulators the developer happens to have running.

Today CommPortEnum builds its entries from the udev walk and, when scanning or when udev fails, from probing ttyS0..ttyS15. It then runs ClassifyPort on each entry and logs it in the same loop. A simulator's pty is not a tty that udev knows, so there is no way for it to appear. The simulator side now writes an announcement file when it starts and withdraws it when it stops, and the shared header gains SimAnnouncement, its parser, a file-name check and a folder rule. What is missing is the reading side in port discovery.

The folder comes from SimulatorAnnouncementFolder, which passes XDG_RUNTIME_DIR and the effective uid to SimAnnouncementFolder and lets it check candidates with IsOwnPrivateFolder. That check uses lstat, so a symlink does not count. The path must be a directory owned by this user, with no group or other write bit. I run the same check again before reading, because the fallback can be a folder in /tmp that anyone could have created and filled with ports of their own. If a folder of that name exists but fails the check, I log that it is being passed over and list nothing from it. I do not trust it only partly.

Each file whose name passes IsSimAnnouncementFileName is opened with openat relative to the directory's fd. I use O_NOFOLLOW, and O_NONBLOCK so that a FIFO cannot hang discovery. I then fstat the open descriptor rather than the name, and require a regular file owned by the euid. I read at most kSimAnnouncementMaxBytes plus one byte, so a file that is too long is rejected as such and never truncated into something parseable, and I retry on EINTR. Each way a file can fail sets a short reason for the detail log. Parse failures keep the default "is malformed". I stop after 256 files so a flooded folder cannot stall the list.

A parsed announcement still has to be alive. If kill(pid, 0) fails with ESRCH, the simulator died without withdrawing its file, and nothing else will clean up after it, so I unlink it. EPERM means the process exists, so I keep that case. A reused pid could belong to another program, so I also require the announced port to stat as a character device. If it doesn't, the entry is skipped but the file is left alone.

In CommPortEnum I move ClassifyPort into its own loop before the simulators are appended. Classification is meant for hardware names, and simulated entries get their flags from DescribeSimulatedPort. AppendSimulatedPorts, with PortIsBusy as its busy test, fills only up to capacity and runs only when n < capacity, so hardware always wins the room. The folder is context->simulatorFolder when set. When it is empty, the user's folder is used only if the context has no listDevices of its own, and a null context still gets the user's folder. That keeps fake-system tests isolated. The logging loop stays after everything, so simulated entries are logged too.

The existing live test must now accept simulator entries after the real ones. It should check ordering and the name prefix only on the hardware part, and check that every trailing entry has simulated set and a description starting with "Simulated ". Further tests should cover the description format and its length limit, a private folder with a live pid, a dead pid whose file gets removed (a reaped child gives one), a folder that is group-writable or not ours, a symlinked or oversized file, a missing port, and a full capacity that leaves no room for simulators.